The benchmark's --window option does nothing useful today, because no runner sits behind it and the flows never go through the real window. When the window is part of the build, --window should run the same flows through the actual window. Builds without the window should keep working as they do now.

Right now window_runner() always returns std::nullopt, so --window has no runner behind it even in builds that include the window. The window side now has a flow entry point, arborin::bench::run_window_flow. Its signature should fit FlowRunner, which is a function taking a const FlowRequest& and returning a FlowOutcome. I'll guard both the include of window_run.h and the return with ARBORIN_BENCH_WINDOW. Builds without the window then compile without the Qt sources and keep returning nullopt. I'm choosing this over adding a runtime check because a header-only build can't link the Qt code at all. The build files probably need to define ARBORIN_BENCH_WINDOW and link the window sources when that option is on, and I still need to check that.

The window side also installs a Qt message handler so that only critical and fatal messages reach stderr. Without it, Qt's offscreen remarks would mix with the driver's box lines. It also treats an empty QT_QPA_PLATFORM the same as an unset one. A test should pin down two things. With the define, --window yields a runner whose outcome matches the headless flow. Without the define, it still yields nullopt.